The two launcher benchmarks are meant to time the same busy window, but they don't. The offscreen canvas benchmark shows a download in progress with a channel, a transfer speed, installed and available versions, an online server with its ping and target, and unseen patch notes. The native-window benchmark sets only the download phase, headline, detail and progress. Its frames skip several panels, so its timings can't be compared with the canvas numbers. Both benchmarks should paint the same fully populated scene, defined in one place so they stay in step.

In this benchmark, a file-local `fillSources` fills a `qm::LauncherConfig` and `qm::PaintSources` for a busy scene. It sets the profile, server name, channel, update service and base URL. It sets a Downloading snapshot with progress, bytes per second, and installed and available version and build. It sets an Online server with ping, probe description and a single target, and it marks the changelog as unseen. The native-window bench fills the same structures inline in its `BenchWindow` constructor, but leaves out the channel, speed, versions, server state and changelog flag. It probably skips the server and patch-notes panels. The two copies have drifted, so each new field has to be remembered twice.

I could copy the missing fields into the window bench. That would fix today's gap but keep two lists that can drift again. Instead I'll move this function into a small header shared by both bench programs, `qm::bench::fillBusyWindowSources(config, sources)`. Each program calls it and keeps its own `DrawingResources`, layout and `WindowViewState` setup. The full version of the scene is the one to keep, since the point is to exercise as many panels as possible.

The helper stores `&config` in `sources.config`, so the config must outlive the sources. That holds in `benchScale`, where both are locals in the same scope. In the window bench they are both members, `config_` and `sources_`. Both bench targets need the header's directory on their include path, which I still need to check in the build files. No unit test pins this down. Running each bench after the switch should confirm the window frames now include the server and patch-notes panels.